The test fixtures reset the show by hand-copying lists of reset calls, and those lists have drifted from the program's own reset. Some skip photons, the surface, the height backup or the run flags. Tests should reset exactly the way the program does, so leftover state can't leak between cases.

Today `resetShowState` is a helper local to this file. It resets the water grid, photons, timeline, scroller, camera, ducks and surface, zeroes `heightBackup`, and clears `sceneReady`, `quitRequested` and `showEnded`. The fixtures can't call it, so each keeps its own copy. One copy calls the seven reset functions but leaves `heightBackup` and the three flags alone. The other skips photons, the surface, `heightBackup`, `sceneReady` and `quitRequested`. Any new piece of state would need adding in three places, and so far it hasn't been.

I'll move the function into a small shared app module and have this file and the fixtures call it. A test-only helper would just be a fourth copy that can drift. The moved code still needs `<cstring>` for the memset, and this file's includes may end up unused.

One fixture builds the scene once and then resets. The shared reset sets `sceneReady` to false, so I need to check whether anything after `buildScene` depends on that flag. A test should dirty every piece of state, including `heightBackup` and the flags, then call the reset and check all of it is back to start.